The check that flags a closed cutting contour cut before a contour inside it scales badly. For each cut of a closed contour it walks every piece in that contour's box and asks about every contour it finds there. On a drawing with a large outline, or a big closed contour cut many times, that is close to quadratic, and splitting the cuts across parallel parts does not help much. I want the same faults, with the same cut named, the same "cut N" and the same message, found with work that grows with what actually overlaps.

Today `judge_order` runs once per part under `in_parts`, over a range of cuts. For each non-marking, matched cut `j` whose contour is closed and cutting, and is not an outline unless `options_.outline_cut` is set, it calls `g_.visit` over that contour's whole box. It collects every other contour that has a cut later than `j`, deduplicating with a per-part `asked` vector sized to all contours. For each of those it finds the next cut after `j`, calls `inside(other, own)`, and keeps the earliest match. The faults go into `work.judged` and are appended afterward.

The cost comes from the direction of the search. A closed contour with a large box sees nearly every piece in the drawing, and the whole search is repeated for each of its cuts. So `inside` is called again for the same pair of contours once per cut of the outer one. Each part also allocates its own `asked` array covering every contour.

I want to turn the search around and go from the inner contour outward. For each contour that has any cuts, I take one point, the start `a` of its first piece. I ask the geometry for the closed cutting contours whose boxes hold that point. If the inner contour lies inside an outer one, every point of it lies in that box, so one point is enough to find the candidates. The grid index that `is_material` already walks gives exactly this lookup. I am pulling that walk out into `visit_closed_cutting` so that both places share it. It visits each contour once, so no `asked` array is needed. For each outer candidate, I drop the contour itself, any contour with no cuts, and any whose first cut comes after the inner contour's last cut. I also drop outlines unless `outline_cut` is set. Then I call `inside(inner, outer)` once per pair. For each non-marking cut `j` of the outer contour up to the inner contour's last cut, I take the next inner cut after `j` and keep the minimum in a per-cut slot. Because cut indices are distinct and the loop breaks once `j` passes the inner contour's last cut, `upper_bound` always finds an element. One thing I still need to confirm is that a contour with cuts always has at least one piece, since I read `pieces.front()`.

With the work this much smaller, I am dropping the parallel split. A final pass over the cuts in ascending order emits the faults, which keeps them in the same order as before. The same `named`, cut number and message are used. `judge_order` stops being const and calls the `fault` form that writes to `faults_` directly. I need to check that this overload exists and behaves like the per-work one. The caller then stops clearing and appending `work[part].judged` for this step. `is_material` keeps its `counts` filter inside the callback, and the empty-index check moves into the visitor.

One behaviour I need to keep: the old code picked candidates by pieces inside the outer box, while the new code picks them by the outer box holding one inner point. For any contour truly inside, both pick it, and `inside` decides either way. I am also relying on the index holding only closed cutting contours, as the name says, and I should verify that before depending on it.

Tests should pin down several cases against the current output:
- nested contours cut outer-first, which gives one fault naming the first later inner cut;
- an outer contour cut several times, where each qualifying cut is flagged;
- marking cuts of the outer contour, which are never flagged;
- an outer contour whose cuts all follow the inner one's, which gives no fault;
- an outline with and without `outline_cut`;
- a contour that sits in the outer box but outside the outer contour, which is not named;
- two inner contours, where the earlier of their cuts is the one reported.